The pushover drawing test that checks labels stay clear of the markers has a loophole. It only flags a label when the label's box contains a marker's centre. A label that covers most of a marker ring without reaching its centre still passes. The test should fail whenever any label's box overlaps any part of a marker's drawn ring. That way overlapping text is actually caught.

Right now LabelsLeaveTheMarkersClear collects each "ellipse" or "outline" op with two points and reduces it to the midpoint of its two corners. For each text op, it takes the box from the top-left point. The box is as wide as the text length times fontHeight and as tall as fontHeight. It then expects that no marker midpoint lies strictly inside that box. This catches a label sitting on a ring's centre. It misses a label that cuts across the ring's edge, which is what a reader would see as overlap. The fix is to keep both recorded corners of each ring and test box against box.

I'll store the two corners as a pair. I don't assume which corner is smaller, so I'll normalise with std::min and std::max, since the canvas may record them in either order. The check is the usual strict open-interval overlap on both axes: min x below x2, x1 below max x, and the same for y. Boxes that only touch along an edge therefore don't count as overlap. The failure message can report the first corner.

The expected label count of 5 or 3 stays as it is. The stricter test may now fail where the drawing code places labels too close to rings. If so, that drawing code probably needs its label offsets revisited.